The OnTemplate test that checks a saved template mixes two unrelated jobs: checking the saved .xls file, and checking close, a failed open of a missing file, and the engine version. The file checks are already covered elsewhere. Each test should check one thing, so a failure points straight at its cause.

Right now the OnTemplate test selects A1 and saves the book through SaveAs into a TempFolder as card.xls. It reads the bytes back and expects WorkbookInvariantViolations to be empty. Only then does it close the book, check that OpenCount is zero, try to open none.xls from the same folder, and check Version() is 11. The missing-file part borrows the temp folder only to build a path that does not exist. Saved files are checked in SheetRenderTest.cpp and LibreOfficeTest.cpp, so I drop the save and byte check here and add a comment naming those two files.

With no save, the test needs no TempFolder at all. A fixed path that cannot exist, /nowhere/none.xls, is simpler and matches the /nowhere path the ViewFile tests use. I rename the test to say what it now covers. The checks on the error text containing "none.xls", on the null workbook, and on version 11 stay as they are. Closing the template book first must still leave OpenCount at 0.